The CLI talks to the meter through process-wide state: a global serial port, a port-number global and a singleton port table. Tests and the benchmark have to reset that state by hand, and they leak it between runs. Each run should own its link state instead, so that it is isolated and easy to reason about.

Today the CLI's main parses options through ParseCliOptions, and that call writes port mappings into PortTable::Instance(). Each job is then run with only the options, and afterwards main closes the global MeterPort. The job helpers, ExplainOpenFailure and ScanAndExplain, reach the same globals: MeterPort, PortNumber and the singleton table. Because every caller shares that state, the screenshot tests have to Clear the table, set DeviceConnected and DeviceModel, and undo all of it in TearDown. I could keep the globals and just add reset helpers, but that still leaves hidden coupling.

Instead I'll build one MeterLink in main before parsing. I'll pass its port's table, link.port.Ports(), into ParseCliOptions, and hand the link to each job's run function, which now takes a MeterLink& as well. main then closes link.port rather than MeterPort. Every job function, along with ScanForMeter and the fetch helpers, has to take the link, and the serial_port include becomes meter_link. The link is created before parsing, so the --port and --device mappings land in the same table the jobs later open from. Tests should pin down that a fresh link starts with its port free, and that --device still avoids numbers already claimed by --port.